Only the custom report's recipient detail blocks know that a Server Recipients page that was never collected holds nothing to withhold. Every other reader (the column chooser, the filter wizard, the browse grid) still hides these empty tables and puts "not collected whole" in the status bar. All readers should agree: a table with none of the server's page rows should not be withheld.

Right now ServerRowsCheck::Withheld returns NotCollectedWholeText for any Server Recipients table that is not marked collected whole (NotWhole), even when that table holds no rows of the server's own page at all. frmCustomReport::ShowRecipientDetailReport works around this with its own holdsRows lambda. It queries each block's table and passes serverRecipients only when rows exist. No other reader does this, so they can disagree about the same table. I am moving that check into ServerRowsCheck as a private HoldsPageRows. It asks for one row with ServerName and [Home Server] both equal to the server, using bound values instead of SqlQuote. Withheld then requires that check as well. Putting it in the shared check is better than copying the lambda into each reader.

There are two edge cases. With no gConn there is nothing to read, so HoldsPageRows returns false. A table that cannot be read also returns false, since the reader would show nothing from it either. The report then calls Withheld(b.table, serverRecipients) directly. The header comment also needs a note that a table without any of the page's rows has nothing to withhold. Tests should pin that every reader, including the column chooser's OK and the filter wizard's values, behaves the same on an uncollected page. It probably helps to pull their setup into shared helpers.